The benchmark command has no measure of how long the window freezes while a peer floods the TCP link or the COM port with bytes. We need that stall figure in the same table as the other figures, selectable with --only, with quick-mode sizes kept short.

Today the command's Sections() lists rtt-tcp, rtt-serial, idle, search, startup, framers and long, and QuickOptions shrinks only the existing runs: startup and search counts and framerMiB. A flood section is implemented elsewhere as BenchFlood, and it needs its own entry, named "flood" with the title "floods", so that --only can pick it and the usage comment lists it. The usage line is already long, so I split it over two lines.

The options struct gains framerSearchTries, floodMiB and floodPtyAnalogMiB, with defaults of 300, 100 and 4. Left alone, a --quick run would push 100 MiB per flood case and 300 search tries. So QuickOptions must lower them as well, to 40 tries, 4 MiB and 1 MiB. The pseudo-terminal analog case gets the smallest size because that link is far slower. A check worth making is that --quick --only=flood finishes promptly and prints one row per flood case.